The report writer keeps a separate prepared multi-row INSERT for every pair of column set and batch row count. Varying flush sizes make the cache and open statements grow. Each column set should need only one cached statement.

Today `insercion(clave, filas)` looks up `inserciones_`, a `std::map` keyed on the pair of the column-set key and the row count. So every distinct batch size that `volcar` flushes for the same set of columns prepares and keeps its own `datos::Consulta`. A short final batch, or batches that vary in size, pile up statements that are probably used only once. I want the cache keyed on `clave` alone, so I drop the `filas` parameter and switch to an `std::unordered_map<unsigned long long, …>`. That also lets `<map>` go, since nothing else probably needs it.

The real work is in `volcar`, which probably needs a look. It has to make sure the statement cached for a key always has the same shape. One way is to flush in fixed-size chunks and handle the leftover rows without storing a new statement under the same key. Every caller of `insercion` has to change to the new signature. A test should write more rows than fit in one batch, with a tail that does not fill a batch. It should check that all rows land in the table in order with the right values, including the row-number column when `tieneFila_` is set. It should also check that only one statement is kept per column set.